The engine tracks metadata pairs and hook ranges twice: once in their vectors and once in separate counters. The two can drift apart, and the video path already clamps one against the other to cope. Each collection should have a single source of truth, so its size cannot disagree with its contents.

Today PreprocessVideoFrame checks FHookRangeCount > 0 and then loops to the smaller of FHookRangeCount and FHookRanges.size(). That clamp exists only because the counter and the vector can disagree. SetHookRanges and ResetOptions keep them in step by hand. FMetadataCount is worse. AddMetadata resizes the vector down to the count before pushing. SetOutputMetadata consumes pairs from the back by decrementing the count but never shrinks the vector. So "consumed" is encoded in the counter alone. I'll drop both counters and let the vectors speak for themselves. The video path tests !FHookRanges.empty() and loops to its size. SetOutputMetadata applies the pairs in reverse and then clears the vector.

I considered keeping the counters and adding asserts, but that still leaves two fields to keep in sync for no gain. This touches the header, ResetOptions, SetHookRanges, AddMetadata, SetOutputMetadata and the tests that read the counters. The tests should pin three things. The vector size after SetOption plus AddMetadata is 2. The metadata is empty once an output has consumed it. There are three sorted ranges after SetHookRanges. I should check that reverse application still leaves the same winner for duplicate keys. It should, since the order is unchanged. I should also check that FHookRangeIndex stays within the new count bound.